A caller can now limit a call by time and by decoded bytes, but the document layer does not honour those limits reliably. When a limit is passed while opening or extracting, the failure can come back as something else, such as a broken cross-reference, a missing root or a page with text missing. Sometimes the open fallbacks even start the same work over. Opening and extracting should take the caller's limits. Once a limit is passed, the call should fail with LimitExceeded and nothing else, so that callers (including the Python `timeout`/`max_bytes` arguments) can tell "too expensive" apart from "damaged".

Today `parse_with_password` runs a cascade. It tries `open_as_written` on the whole data, then on the part from the header on if there are bytes in front, then `open_rebuilt` from a body scan. It stops early only when `is_final` says no other cross-reference table could change the outcome, and that covers just `InvalidPassword` and `Unsupported`. None of these paths carries any budget. `read_xref` takes only the data, so a decoding limit has nowhere to come from. Even if it had one, `parse_xref_stream` turns any decode failure into "xref decode", and the cascade would treat that as damage and move on to a full rebuild. That repeats the expensive work the caller refused to pay for.

Extraction has the same problem in a quieter form. `extract_pages` returns an error only when a chosen index is out of range or `interpret_page` fails. Every stage below it is built to degrade: a font that does not load decodes less text, and an image that does not decode is left out. So a limit hit inside a font or image stream gets swallowed, and the page comes back looking fine but incomplete. Threading the LimitExceeded error back out through every degrade site would touch many functions, and it is easy to miss one. The budget object already records that it was passed. So I check `budget->exceeded()` at the boundaries instead. A small `limit_first` helper returns the budget's error in place of whatever error a stage reported. In `extract_pages` I also check after interpretation and again after the page's text is assembled, even when the stage succeeded. That way the limit wins no matter how the inner code misreported it.

For opening, `parse_with_password` gains a `Budget*`. It goes into `read_xref`, and through it into `parse_xref_stream`, which has to pass a LimitExceeded decode error through rather than relabel it. The budget is also stored on the resolver in both open paths, so that catalog checks and later reads are metered. `is_final` includes `LimitExceeded`, so the cascade stops at the first limit instead of trying the shifted or rebuilt reading. Each attempt's result goes through `limit_first`. `pages()` gets the same wrapping, since collecting the page tree reads objects too.

Extraction is a const member, and the options carry their own limits. If the document was opened with a budget, that one keeps counting, so a single budget covers open plus extract. Otherwise I build one from the options. An RAII guard lends it to the resolver for the call and puts the previous pointer back afterwards, including on early returns. This assumes `Resolver::budget` is mutable, which still needs a look. I read the clock once per page with `check_time()`, and the inflater's metered `make_room` covers the time spent inside large streams.

There are edge cases. A limit error that surfaces from the catalog failing must still come back as LimitExceeded, hence the wrapping on the error path of `pages()`. When a document-level budget exists, the options' limits are not applied on top of it. The pointer stored in the document must outlive it, and that is the caller's responsibility. A zero maximum means no limit, so the tests must avoid it.

The fuzz target should pin the central property. It opens and extracts under a counting, unlimited budget and reads `decoded()`. If more than one byte was decoded, it opens and extracts again with a maximum of one byte less. Either the open or the extraction must then fail, and the failure must be `LimitExceeded`; anything else aborts. Any stage that still swallows or relabels the limit will show up there.